Opening a program from the command line makes the window wait. The file is read only late in startup, after the rest of the window has been set up, so on a long program the user looks at an empty pane. The first part put into the pane at once is also large, so showing it takes tens of milliseconds before the window answers. What is wanted is a window that comes up with the program's first screens quickly. The loaded text, the recent-files entry and the later save checks must stay exactly as they are for a normal load.

Right now LoadProgramFile makes the path absolute and hands it to ReadIntoPane. ReadIntoPane calls files::ReadProgramFile on the GUI thread while showing the wait cursor. For the command line this happens only at a late step of Frame::Load, so the disk read and the decoding sit in series with everything else startup does. I want that reading to overlap with startup. Frame::Load can start it early with the command line's path, and ReadIntoPane can pick up the result when it gets there. ReadProgramFile only produces the bytes, their hash and the decoded text. It touches no widget, so running it under std::async on another thread looks fine.

I'll keep the pending read in the document as a path plus a future. When the load comes, TakeRead moves it out. If the path matches, it waits on the future. Otherwise it reads now, so a stray read-ahead for another file is simply dropped. The match has to be on the same absolute form LoadProgramFile uses. I'll pull that conversion into one helper shared by both places, so a relative command-line path compares equal. The future is always consumed or destroyed, and destroying an async future blocks until it finishes, which is acceptable. Since the save check compares the disk against the hash from the read, a read-ahead result must look the same as any other read.

Separately, I'll shrink kFirstPart from 1<<18 to 1<<14 characters, about 900 short lines. That is still more than the first screens, and FillPane delivers the rest.

The test should cover both paths. A read-ahead of one file followed by a load of another must load the other file. A read-ahead followed by a load of the same path must load that file and show its text. A later save must go through without a disk-change question, which shows the hash carried over correctly.